The save-while-editing tests are meant to cover the engine's edit and save rules, but one of them drives the whole console front end: it builds a console front end, installs it as the active front end, runs it on empty input and checks the end-of-input messages and backup copy. That ties these engine tests to the console layer and its headers. The end-of-input case should be tested alongside the console front end instead, so that this file depends on the engine alone.

Every other test in this file works against engine state directly: it edits a note, saves, and checks the document file, the pending-change count in edit::EditChangesPending, and stored_param. TheEndOfInputCountsAnEditNotYetStored is different. It constructs a ConsoleFrontEnd over string streams, toggles set_input_at_terminal, registers it with core::set_front_end, calls run and end_of_input, and then inspects the console's wording ("were written to the backup copy", "the input ended and the changes to ") as well as the "!save.mus" backup. Those are claims about how the console reports and handles the end of input, not about the save rules, and they are the only reason this file includes the console front end, the front-end port and <sstream>.

So I take the test out and drop those three includes; filesystem, fstream, string and vector are still used by the remaining tests. I would rather do that than keep a console dependency in an engine test file because the rest of the file is about the engine, and a console-specific expectation here would break whenever the console's wording changes even though the save logic did not.

The coverage it gave still matters, in both branches: at a terminal, the pending edit goes into the backup copy as the page shows it while the stored parameter stays at its old value and nothing goes to the error stream; on a pipe, an error says the changes were not saved and no backup appears. That test probably belongs among the console front end's tests, and I need to check that it exists there, with the helpers it relies on such as edit_note, page_with_p4 and document_item_words available, before this goes in.